The switch in ReadShortcutText spreads every short case over three lines, unlike the compact style now used across the shortcut code. Bring it in line so the files read consistently while the hotkey and shortcut-field work is in progress, changing no behaviour.

ReadShortcutText walks the UTF-16 form of the text. The control, option, shift and command symbols OR their flags into result.modifiers. The Esc and Return symbols set keyName to "Esc" or "Return", and any other character is appended to keyName. Each case is only a statement and a break, yet each takes three lines, so the switch is much longer than its logic. I am already working in the shortcut files: a hotkey pressed while a shortcut field has focus should be recorded there, through the new ShortcutCodeFromText. MapToShortcut's switch and the KeyWords table get the same compact layout, probably because the formatter setting now allows short case labels on one line.

I could leave this function alone, but then one file would mix both styles. The edit is layout only. Every case label, assignment and break stays the same, including that the Esc and Return cases replace keyName rather than append to it. No caller needs to change. Existing tests of ReadShortcutText should pass untouched, and I see no need for a new test here beyond checking that it still builds and formats cleanly.